When renaming a player or switching its Wi-Fi fails and the player's reply carries no error text, the main setup page shows an empty message box. The user learns nothing about what failed. The box should always name the failed action, so a failure is never silent.

Today OnApply and OnWifiOffClicked in CSetupMainView hand manager.GetCommandErrorText() straight to CMessageBox::Show. A status reply without an errcode fails but leaves that text empty, so the box comes up blank. The same pattern exists in the modal dialogs through ShowCommandError and in the device-selection handler. So I want one shared helper, CCommandError::Show, that takes the manager and a sentence naming the action, rather than patching an empty-string check into every caller. The dialogs' ShowCommandError can then pass its own sentence through to the helper. The helper also has to cope with a null manager, because the dialog path goes through g_pSetupManager, which may not exist. I still need to decide how the action text and the manager's text combine when both are present.

The Wi-Fi message depends on the direction: "Switching Wi-Fi on failed." or "Switching Wi-Fi off failed." After the error the checkbox still keeps the state the user clicked. The test should set a NoErrcode fault on a player, click the Wi-Fi box, then rename the player. It should check that the recorded message boxes read exactly "Switching Wi-Fi off failed." and then "Renaming the player failed."